The menu option tests write real persistent settings and don't reliably clean up after themselves. The export-support test resets its value by hand at the very end, so a failed assertion skips the reset and leaves state behind for later tests. Other written options are never reset at all. The option tests should start and end with empty settings, as the settings tests already do.

The MenuOptions tests are plain TEST cases. ExportSupportIsStoredAndShowProfilingSwitchesTheProfilerAndClosesTheMenu exercises options that are persistent parameters, so it writes through to the real settings store. Its only cleanup is a final ta::writeProductRegistryFloat ("ExportSupport", 0.0f). That reset is skipped whenever a fatal assertion returns early, and it writes 0.0 rather than restoring the earlier value. Anything else the menu persists along the way, such as whatever the timecode selector test touches, is probably never reset. The file already has MenuSettingsTest built on tatest::ScratchSettingsTest, whose purpose is "start and end with empty hives", so the right tool is already there.

I'll declare a MenuOptions fixture deriving from tatest::ScratchSettingsTest, with a comment saying the options are persistent parameters stored in the settings store. I'll switch both MenuOptions tests to TEST_F. The fixture's name has to match the existing test suite name, otherwise gtest complains about mixing TEST and TEST_F in one suite. That is also why I convert both tests, not just the export one. With the scratch hive in place, the manual ExportSupport reset is redundant, so I'll drop it. The tests keep asserting the same behaviour; what changes is that they become order-independent and leave no residue after they run.